Three of the page tests each open their first window by hand: they start the program on an address, wait for a window with a given title, locate its parts, and wait for it to become active. Each copy does this a little differently. One checks that the window is valid before using it, and another waits for activity later than the rest. This repetition makes the tests harder to read and lets them drift apart. I want one shared, consistent way for these tests to open the program on an address and get back a located, active window. A failure at any step should end the test cleanly.

Today `windowOfADataAddressIsRefused`, `firstClickAndKeysOnAPageJustShown` and `pageThatDoesNotAnswer` each call `start` with one address. Each then waits on `m_x.waitForClient` for a title with a 60000 ms limit, builds a `BrowserWindow` on the stack, calls `locate`, and waits with `m_x.waitForActive`. The copies differ. The data-address test keeps the raw `TopLevel` and checks `isValid` on it. The fresh-page test only waits for activity after defining its lambdas. The busy-page test does all four steps inline. None of the differences matter to what the tests check. They are noise, and a fourth test would probably copy one of them and pick up its quirks.

The project's other end-to-end suites probably already have a shared helper for this journey, `openBrowser`, declared in `e2e/journey.h`. It takes the X session, a `SkiffProcess`, a title and the addresses, and returns a `std::unique_ptr<BrowserWindow>`. I want these page tests to use it rather than grow their own variant. I add a small member, `open(address, title)`. It builds `m_skiff` exactly as `start` does, hands it to `openBrowser`, then waits for the window to be active. It returns a plain pointer, or `nullptr` when anything went wrong. Each test then shrinks to `QVERIFY(opener)` followed by its real steps. Where a test reads better with a reference, as the fresh and busy tests do, it binds one once. That leaves their lambdas and calls like `fresh.webView()` untouched.

The window has to outlive the local scope, so it lives in a new member, `m_browser`, beside `m_skiff`. That changes teardown. `cleanup` should reset `m_browser` before `m_skiff`, so the window object never outlasts the process it describes. Both are reset after `reportFailure` has had its look at the failed state. The existing wait for `m_x.clients()` to empty stays as the last step.

On failure handling, I expect `openBrowser` to report its own failures through QTest rather than by a return value. So `open` checks `QTest::currentTestFailed()` first, and only then calls `m_browser->window()`. The short-circuit keeps a null or unusable browser from being dereferenced when the helper has already failed. Whether `openBrowser` can ever return null without marking the test failed still needs a look. If it can, the guard should cover that too. The 60000 ms wait the tests used here belongs to the helper now, and I should confirm it allows a comparable first-load time.

I keep `start` as it is, because other tests in this class still launch the program without wanting a `BrowserWindow` back. In the data-address test, the final close now goes through `opener->window()` refreshed from the session, the same window it closed before. The `qWait(1000)` for the page's own first focus stays. In the fresh test, the explicit `waitForActive` before the first click is gone, because `open` has already done it. The order is the same: activity is confirmed before any click or key.

The tests themselves pin down the behaviour. Each of the three should still pass unchanged in what it asserts: no data page window appears, the first click and keys land on a freshly shown page, and a busy page can be reloaded and navigated away from. A failure while opening should end the test at `QVERIFY(opener)` rather than crash. `cleanup` should still leave no X clients behind.